The launcher gives up silently when its connection record is unusable. A malformed command line, or a corvinal.ini it cannot read or parse, simply ends the run. The user gets no explanation and no chance to fix the file in the set-up window. Every outcome also ends the same way, so a caller cannot tell success from failure. Installing a component deletes the existing copy before copying the new one, so a failed copy leaves nothing behind. A failure to start registration goes unnoticed. A password with characters Windows-1252 cannot hold gets written to corvinal.ini corrupted.

Today `contenidoFichero` only decides where the record text comes from. If the command line has something, it returns nothing. If corvinal.ini exists, it returns the file's content, whatever that is. Otherwise it opens the set-up window through `Sistema::configura` and reads what that stored. `Main` then calls `planificaArranque`, and when `plan.valido` is false it calls `platform::terminaPrograma()` without any message. `plan.motivo` already says why the record is bad, but nobody shows it. The set-up window also opens only when the file is missing, never when it is present but broken. So a user with a damaged corvinal.ini just sees the program vanish.

I want the choice of record and its validation to happen together. The command line's record is planned and, if it is invalid, its `motivo` is shown and the run ends; nothing opens, because the user did not supply it through the file. For corvinal.ini, I read it and plan it. If it cannot be read at all, I show a message naming the path. If it is read but invalid, I show the reason and keep the parsed record. In both cases the set-up window opens, prefilled with whatever could be read, so `configura` needs to take an optional previous record. Filling the form needs a conversion from the record to `DatosHost` (`DatosHost::deRegistro`). After the window accepts, the new file is read and planned again. If that still fails, the run ends. Folding this into one `planUtilizable` returning an optional plan also removes the awkward `terminar` out-parameter.

Exit status needs to mean something. I route every ending through `salida::termina`, with a distinct code for having no usable record, for failure, and for success. The tests expect status 2 for the no-record case. For that to work, `reiniciaAplicacion` and `instalaComponente` have to report whether they worked, and `registraComponente` has to return `QProcess::startDetached`'s result instead of dropping it.

The install path has two flaws. It calls `QFile::remove(destino)` and then `QFile::copy`, so a failed copy leaves the Windows folder without the old component. If origin and destination are the same file, the remove deletes the source first. I copy through `QSaveFile` in 1 MiB chunks and commit only at the end. Any short write calls `cancelWriting`, so the old file is replaced only by the final rename. A source copied onto itself is detected by comparing canonical paths and treated as already in place. I considered copying to a temp name and renaming by hand, but `QSaveFile` already does exactly that.

Writing the record back unconditionally is also wrong when the password has characters outside Windows-1252. corvinal.ini is stored in that encoding, so the password would come back different. I check the round trip with `platform::aCp1252`/`deCp1252`. If it fails, I warn that the password is used for this run only and leave the stored file untouched. The set-up form's report should flag the same problem, along with "," or "|" in fields. That belongs in `DatosHost::informe`.

Tests should pin down several cases. An invalid command-line record ends with status 2, shows its reason, leaves corvinal.ini unchanged and does not open set-up. An invalid corvinal.ini opens set-up with the parsed record passed as the previous one. An unreadable corvinal.ini, which a directory of that name can simulate, produces the "No se puede leer…" message. A failed registration start now ends the run as a failure rather than success. The fake `Sistema` needs the new `configura` signature, a record of the previous record it received, and a switch for whether registration starts.